At 150 % (video projector), lines and shape borders on the drawing sheets look uneven. One logical pixel becomes 1.5 screen pixels. Depending on where it falls, a one-pixel line blackens one or two screen pixels, so two neighbouring wires of the same width look different, and edges are blurred. Dotted lines have the same problem. Every line and border should cover a whole number of screen pixels, never less than one, and look equally thick wherever it sits, at 100 %, 150 % and 200 %. The classroom checks should also run at 150 %, not only 200 %.

Today the sheet painter works in twips. Ligne::peindre sets a pen of largeur_ * twips::par_pixel twips with a flat cap and draws the line in twip coordinates. Forme::peindre draws with a pen one logical pixel wide, on a rectangle shrunk by one pixel on the right and bottom. Feuille::trait does the same as Ligne, except for dotted lines, where it switches to a cosmetic pen whose width is largeur times the surface's devicePixelRatio. Qt then maps all of this through deviceTransform. At 200 % the result lands on integers, but at 150 % a one-pixel line is 1.5 screen pixels wide and its axis falls anywhere. Antialiasing or rasterisation then gives one or two pixels depending on position. The dotted-line case already shows the need to think in device pixels, but it only fixes the width, not the position.

The cause is that width and position are decided in twips and only then scaled. My fix is to decide both in screen pixels. I add a helper, en_pixels_ecran, that reads deviceTransform and derives the ratio from the length of its first row times twips::par_pixel. It then saves the painter and sets the painter's transform to the inverse of the device transform, so that the callback draws directly in screen pixels, and restores it afterwards. On top of it, trait_net maps both ends to the screen and takes the width from twips::epaisseur_ecran, which rounds largeur * ratio and keeps at least 1. For a horizontal or vertical wire it snaps each end with twips::sur_la_grille. An even width goes on a pixel boundary. An odd width above 1 goes to the middle of a pixel. A width of 1 goes on the integer, because Qt paints a one-pixel pen on the pixel of its integer coordinate. An oblique line keeps its exact ends but gets the same integer width. Snapping it would bend it, and uneven thickness matters less there.

Ligne::peindre and Feuille::trait both go through trait_net. The pen passed in only carries colour, style and cap. With the pen now drawn in screen pixels, the dotted style naturally gets dots and gaps as long as the line is thick, and the cosmetic-pen special case can go. I keep the dirty rectangle passed to dessiner at largeur + 1, as it already is.

For Forme I map rect_ to the screen, round its edges to integers, and put the border inside the shape. With a width of 1 the inset is 0 on the top-left and 1 on the bottom-right, matching the old "minus one pixel" rule. For larger widths it is e/2 on every side, so the stroke covers exactly e pixels inside the bounds. The rounded-rectangle radius and the ellipse follow from that adjusted rect.

Edge cases: ratio 1 must give the same look as before. Very small ratios still give a width of 1. Zero-length lines are harmless. The dessinable checks stay upstream, so the mapped points are finite.

The classroom test harness has to take the scale factor from the essay size rather than a hard-coded 2, via facteur(). It then checks devicePixelRatioF, the grab size and the surface size against it, and the executables run with --taille 150 as well. A test should also pin down, at 150 %, that two parallel one-pixel wires at different positions each cover the same whole number of screen pixels with no partial coverage, that a dotted line alternates whole dots, and that a shape's border stays within its mapped bounds.